Scripts that recurse without end can take the process down. This happens both in plain Lua and when a script bounces through a registered host function that calls back into the hub. A bad script should end in an ordinary, logged script error: the call reports failure, the log says the stack overflowed, and the Lua stack is left balanced. It should not crash the game. This needs tests so that it stays true.

There are two ways to recurse, and they fail differently. The first stays inside Lua: a script such as deep(n) calls itself until Lua's own stack limit raises "stack overflow". CallFunction should catch this, return false and log the message. The second re-enters through the host: a registered C++ function takes a script function and calls vK_ScriptHub::CallFunction on it again. Each level then costs real C stack as well as Lua frames. This is the path that can probably crash before any Lua limit steps in, unless the nested protected calls are bounded and each one unwinds cleanly. I want to rely on a bounded nesting depth that produces "C stack overflow", not on luck with the native stack size. Whether Lua's own C-call limit is enough or the hub needs its own depth guard is something I still need to check in CallFunction.

The test pins down the exact outcomes. For the Lua-only case, the call returns false and the log contains "stack overflow". For the host case, a small Reenter helper clones the function argument and calls it again, counting failed levels in g_report_count. The innermost failure is caught at that level, so the outermost call returns true, and the log still contains "C stack overflow". After both cases, lua_gettop must be 0, which proves that every error path pops what it pushed.